Several tests each carry their own hand-written helpers. The TStringList save test defines a local lambda that reads a whole file into a string, and other suites hand-roll their own setup. The same small utilities should come from one shared test-support place so each test stays short and fixes land once.

In the TStringList test `SaveReplacesWhatTheFileHeld`, `read` is a lambda that opens the path with std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. That is a general "read the whole file" helper, and it is probably repeated or needed elsewhere in the test sources. The redirect tests are getting the same kind of cleanup, with their held-hand-over setup moving into a fixture method. So I'm pointing `read` at a shared `testsupport::ReadAll` from "tests/TestSupport.h" instead of keeping a local lambda.

I bind the function rather than rewrite the call sites, so the cases loop stays as it is. `ReadAll` has to keep the binary-mode behaviour, because the expected bytes in `cases` depend on no newline translation. A file that is missing or empty should still give an empty string. The header and its build wiring need checking. No new test is needed: this test already checks the helper through its comparisons.